Pressing Start now begins an animated run that leaves the trace window open. The start-setup tests still click Start twice in a row, as if the first run ends by itself. They should close that run the way a user would, then start again.

Two tests click "cmdStart" twice. One checks that the second start reads back the normalised values the first start displayed. The other checks that a mass rounded to "0.0" on screen is rejected by the next start. The fixture now has an animated run, reached through app->animatedRun(), whose trace window stays up with its timer running. So the second click no longer stands for the next start a user makes from idle. It lands while a run is still in progress, which is probably either refused or a different path. The checks on the message boxes and config texts would then be testing the wrong thing.

I'll call the fixture's endRun() between the two clicks. It presses "cmdEnd" on the trace window and flushes deferred deletes, which returns the app to idle and leaves the fields as the run set them. That is what these tests are about. I could reset or stop the run directly through the application, but that skips the real UI path and might not keep the field contents the same. The assertions stay as they are. The second start must still show no boxes and the same texts in one test, and exactly one kMassA box in the other. Because endRun() asserts that a trace window exists, it also confirms that the first start really began an animated run.